A capture runs this program again in two ways: as each part of a split capture, and as the whole capture under a virtual X server when no OpenGL is available. Each of the two builds its own command line and finds the program's own path in its own way, so they can drift apart. If they do, a part or the rerun could plan different frames than the capture that started it. The capture settings it should carry are size, rate, range, part and replayed recording. One shared definition is wanted, and a test should show that the command line reproduces the very same plan. The long run loop that supervises the parts should also be easier to follow.

Today cPartJobs::start reads /proc/self/exe into a 4096-byte buffer. It then assembles its own word list: the program, --capture, the file, --part k/parts, --fps, --size WxH, --from and --to, plus whatever `passOn` strings the caller handed in, which in practice is the recorded performance to replay. rerunUnderXvfb in the capture code does the same readlink dance and builds an almost identical list. It adds --part only when options.part > 0 and --replay-input only when one is set. Both then turn strings into a char* argv by hand and call execv. Two copies of the capture's identity invite a fix to one that the other misses. A child that plans differently from its parent would write frames that do not line up with the part it was meant to cover.

I want a single function that, given the program path, the plan, the output file, k, parts and the replay path, returns the words. It should leave out --part when k is 0 and --replay-input when the path is empty. Alongside it I want one helper for the program's own path, which returns empty when it cannot be found, and one that execs a word list. cPartJobs then takes a plain `replayInput` string instead of an open-ended `passOn` vector. That closes the door on callers passing arbitrary options that the xvfb path would not forward. The xvfb rerun prepends xvfb-run, -a, -s and the screen argument to the same capture words. The exec helper should probably use the first word as the program to run, as execv(xvfbRun) does now. Callers that construct cPartJobs with a vector must change, and whatever still calls `stopped()` needs a look. The header's usage comment now points to stopSignalNumber, so I drop `stopped()`.

While I am in cPartJobs, run() is one long loop. It gathers pipes, checks for a stop signal, reaps children and composes failure text inline, then polls, drains and sums frames twice. I split it into startAll, openPipes, reapEnded, drainReady, framesDone and a static endedWhy. I keep the order the same: watched pipes are collected before the reap, the loop breaks when nothing runs, and the poll timeout stays at 250 ms. A small lambda gives the elapsed seconds so update and close share it.

The failure text must come out byte-for-byte as before. The first failing part yields "capture failed: part k of n " followed by the reason, and later ones append "; part k of n " and their reason. endedWhy keeps the odd precedence. A signalled child is "killed by signal". Otherwise the part's own stated reason wins, or else the exit code is given. An exited child with a code above 128 is then overridden to "stopped by signal". A part that ended properly, or with a code above 128 after we passed on a stop signal, is still not a failure.

Edge cases: reapEnded only waits once both pipes are closed, so a child still writing is never reaped early. A missing program path still makes start return false, and the child still gets the progress descriptor variable and LP_NUM_THREADS before exec, falling to _exit(127) if exec fails. The constants lose their k prefix. The names of the environment variables they hold stay the same, since children read them.

The test should parse a real option list with a different "res.conf" size (1280x720) and plan it. It should then feed the generated words back through parseOptions with another config size (800x600). The second plan must match on width, height, fps, from, to, firstFrame and endFrame, and carry part, parts and the replay path. It should also check the first word is the program. A second case with k and parts at 0 and no replay must yield neither --part nor --replay-input and plan the whole capture.